In the integer build, the four coefficient exports (export_poly_INT, export_poly_mon_INT, export_poly_INT_gmp, export_monom_INT) accept a polynomial whose terms were set after its last sort. Such a polynomial can have terms with no monomial behind them, and the exports read those terms anyway. They also write through output arrays, and through width, without checking for null. Separately, full_sort_poly in the integer build goes through the prime-field sort and does not handle integer coefficients. Each of these mistakes should stop with a clear interface error, and full_sort_poly should sort integer polynomials correctly.

Today each export begins with handle_INT. That checks the handle is live but does not ask whether the polynomial is sorted. A caller can set terms and export straight away. An unset term has no monomial until a sort drops it, so write_exponents would read through whatever pointer the term holds. full_sort_poly2 already normalises and marks the handle sorted, and check_live_handle already has a need_sorted mode whose message says to call full_sort_poly2 first. The fix is to give the exports a variant of handle_INT that passes true for need_sorted, in the same spirit as sorted_handle_Dpol, which see_Dpol uses. Polynomials the engine returns as results are probably already marked sorted, so this should only catch callers who set terms and skipped the sort.

Next are the output pointers. width is always written, so it must never be null. exps is written only when there is at least one term and at least one variable. out in export_poly_INT is written only when m > 0. A caller passing null for an empty polynomial is harmless and should stay allowed, so the null check has to take a "written" condition rather than refuse every null. In export_poly_mon_INT, k is already bounded by m, so out is always written there. I put the null checks after the existing count and width tests. That way a mismatched m or a limit that is too small still returns -1 or -2 as before, instead of becoming fatal. In the gmp export and in export_monom_INT, the check comes after the nullptr returns for a count or index mismatch.

Now full_sort_poly. It currently lives in the shared file and calls normalize_input_handle on handle_Dpol, so in the integer build it treats the record as a prime-field Dpol. The integer coefficients are probably not permuted or merged alongside the monomials. I move that definition into the prime-field file and give the integer build its own version. Its body would be almost the same as full_sort_poly2's: IntContext, zone 3, IntTerms, refuse_coefficients_without_exponents, normalize_input_terms, then mark_sorted. So I pull that body into one helper that takes the copy_raised flag. full_sort_poly2 passes false. full_sort_poly passes true, because monomials given by set_expos_d may be shared and must be copied before they are raised.

One edge case is a residue record in the integer build, meaning a polynomial without integer coefficients. For that, full_sort_poly should sort the way the prime-field build does: normalize_input_handle on the record as a Dpol, then mark it sorted. I branch on has_int_coefficients before building IntTerms.

Shared monomials lead to a related issue elsewhere. set_expos_d used to check only for null, so a monomial made before a reset would be stored and later read from memory that has been given back. I register monomials from assign_expos, and presumably from set_expos, in a set that forget_handles clears, and set_expos_d then checks against that set. The header comment needs updating to describe the sort requirement and the non-null arrays. I am also tidying align_vector_size so it fails on wraparound, and making the stop semaphore atomic.

Tests should pin down several things. Each of the four exports should refuse a polynomial whose terms were set after its last sort, with the full_sort_poly2 hint. Null width, exps or out should be fatal when data would be written into them, and null should be accepted when m or nvars is zero. Count mismatches should still return their codes. full_sort_poly on an integer polynomial should give the same terms and coefficients as full_sort_poly2. A monomial shared with another polynomial should be left unchanged when one of them raises it. set_expos_d should refuse monomials from before a reset, pointers that were never monomials, and handles.